When a SQLite store is being written by another process, our transactions begin as plain deferred transactions. One that reads first and then writes can fail at once when it tries to upgrade its lock. Such transactions should instead wait, within the busy timeout, for the writer to finish.

Right now Connection::transaction begins with QSqlDatabase::transaction(), which for SQLite issues a plain deferred BEGIN. The write lock is only requested at the first write. If another process holds it by then, SQLite probably reports busy without honouring the busy timeout, because waiting there could deadlock. The work then fails even though it would have succeeded a moment later. Starting with BEGIN IMMEDIATE takes the write lock up front, so the wait happens before anything is read, bounded by the busy timeout.

I don't want SQLite-specific SQL in the generic Connection. So I'll keep the begin statement in a member, defaulting to "BEGIN", and have the SqliteStore constructor set it. transaction() then runs that statement through run() and returns its Status directly on failure, instead of calling db.transaction(). I still need to check that commit() and rollback() in QSqlDatabase behave when the transaction was begun by a raw statement rather than through the driver. Other engines keep BEGIN, so their behaviour should stay close to today's.

A test should open two connections to one file and have one hold a write transaction. A read-then-write transaction on the other should then wait and succeed once the first commits, and fail only when the wait exceeds the timeout.